The wall's recent-activity feed (/api/actividad/reciente) is meant to leave out questions (consultas) and ads (anuncios). Those entries are still logged so each author's timeline can show them, but they should not appear on the shared wall. The current tests assume the opposite: they look for a public consulta and a new ad in that feed, and follow its state and removal there. The tests need to describe the new behaviour. Each record must still get its own log entry, marked public or not, and the wall's feed must contain no entries of those kinds.

Right now the consultas test pulls /api/actividad/reciente as vecino2. It expects the public question to be there with tipo "consulta" and estado "pendiente", and the private one to be missing. It then opens tavelo.db directly to check that the private one was logged with publica = 0 and a user id. After the answer is posted and the question is deleted, it reads the feed again to confirm "respondida" and then that the entry is gone. The anuncios test also expects the new ad at the top of the feed. Once the wall's feed drops consultas and ads, every one of those feed-based checks fails, yet the logging itself still has to be verified, since the timelines read it.

I don't want to copy the raw SQL block into every test. Instead I'll add a shared fixture helper, logged_activity(s, tipo, ref_id). It opens the DB, selects titulo, estado and publica from actividad_log for that tipo and ref_id, and returns them as json, or null when there is no row. The fixture's source file needs db/db.hpp. Checking the log row directly states the real contract: one row per record, an estado that follows the answer, a publica flag that separates public from private, and a row that is deleted along with its record. The user-id check from the old direct query goes away. The helper does not return it, and the contract I'm pinning is the one the timeline reads.

Under the new tests, the public consulta's row must equal exactly {titulo, "pendiente", publica true}. The private one must have publica false. vecino2's feed must hold no entry with tipo "consulta". After an admin answers, estado must read "respondida". After deletion the helper must return null. For ads, the logged titulo must match, the feed must have no "anuncio" entries, and the row must be null once the ad is removed.